In the message view, while a watch is running and the oldest rows are dropped to stay within the limit, the detail pane rebuilds itself even when the selected message is unchanged. That costs work, and it may reset the pane's scroll position or selection. The detail pane should be rebuilt only when a different message becomes current, or when a refresh is explicitly asked for.

Today ShowCurrent takes no arguments and rebuilds the headers and body panes every time it runs. During a watch, trimming the oldest rows probably shifts the row indices and fires current-row changes, so the same message's detail gets rebuilt over and over. My plan is to remember which message is on display in m_shown, a pointer to adapters::TBrokerMessage that is only ever compared and never dereferenced. ShowCurrent returns early when the current message equals m_shown, unless it is called with force = true. Comparing pointers relies on the remaining messages staying where they are in memory when old ones are dropped. That holds if they live in a deque or are held by pointer, and I need to check the actual container.

There are edge cases. Clearing the view, a new fetch, or a freed message must reset m_shown or pass force, because otherwise a new message at a reused address could be skipped. I also have to find the callers that need force. A test should confirm that trimming during a watch leaves the detail text and its scroll untouched, and that selecting another row still updates the pane.